The driver test suite runs every shared scenario against SQLite, PostgreSQL, InterBase Express on Firebird, and the ADO drivers. The InterBase Objects driver has no entry, so its text and words links are never checked against a real Firebird database. Add an "IBO" entry to the driver list. It should build its own throwaway Firebird database the way the IBX entry does, and open queries the way an IBO application would. That way IBO regressions show up in the same suite, and the two Firebird component libraries stay comparable.

Today the Firebird support in the test driver list is a single class, TFBContext. It takes the folder from FbFolder() and throws if LEXHOUND_FB is unset. It names a database file from an atomic counter, then sets the database name, adds user_name=SYSDBA and calls CreateDatabase. In the destructor it closes the connection, swallowing any error, and then removes the file. It also owns a TIBTransaction and points that at the database in its constructor, and every TIBQuery it hands out shares it. It reports "BLOB SUB_TYPE TEXT" as the text type. The only thing tying all this to IBX is the concrete database, transaction and query types, and the links it builds.

I want an IBO entry without copying the file handling. So I'll lift the database-file half into a template, TFBFileContext<Database>. The template keeps the constructor that creates the file, the destructor that closes and removes it, Connection() and TextType(). file_ and db_ become protected so subclasses can reach db_. The alternative is a non-template base over some shared Firebird connection class. The other-file changes do introduce a TFBConnection and TFBTransaction that the transaction and query now build on. But each library's database component still has to be a distinct concrete type for its links and queries to accept it, so parameterising on the member type is the simplest choice. The transaction wiring and the query and link factories differ per library, and the wiring moves out of the base constructor into the subclasses. That is safe because db_ is already constructed by the time a subclass constructor body runs.

TIBXContext keeps what TFBContext did: it sets transaction_'s default database to db_ and keeps its query and link factories. TIBOContext sets its TIBOTransaction's database to db_. Its NewQuery makes a TIBOQuery owned by the given component and sets both the database and the shared transaction on it. NewTextLink and NewWordsLink pick the Make variant or the plain one depending on `make`. Each gets a fresh query through SetIBOQuery and the table name, mirroring the IBX side. The cast from NewQuery's TCustomQuery* back to TIBOQuery* is fine because this class's own NewQuery always returns one.

The IBO transaction is left for the links to drive, so statements commit as they run. That differs from IBX, where the application's forms share one transaction, and the class comment should say so. Whether the IBO links really commit on their own is something I infer from the driver's design, and I should confirm it in lxIBO before trusting the tests. Any scenario that assumes data stays uncommitted between queries may behave differently under IBO.

Besides the class itself, the file needs two includes, data/fb/IBOQuery.h and drivers/lxIBO/lxIBO.h. DriverEntries gets "IBX" pointing at TIBXContext and a new "IBO" entry. Renaming the IBX class keeps the "IBX" entry name unchanged, so filtering by driver name still selects it. The other files touched alongside, such as the virtual SetTableName on TlxWordsSQLLink and Execute becoming protected, are probably what the IBO words link builds on, and I'll check that it compiles against them.

As for testing, the suite itself is the test: every scenario should now run and pass for IBO as it does for IBX. Each context should create and remove its own file, with the counter keeping concurrent contexts apart. Without LEXHOUND_FB, both Firebird entries should fail to build in the same way. I also need to check that destroying the context removes the file even when the IBO close throws.